After `clear()` empties a queue, the if, else and loop blocks that were opened on it before still accept commands. Anything added to them goes nowhere, and nothing reports it. Those old blocks, and every block nested inside them, should refuse further additions with a RuntimeError, just as a queue that has ended does. This should also cover `capture` and an `ins_else` that is still waiting on an if block that was cleared away. Separately, a subclass of the if block that defines its own `ins_else` method has that method silently hidden once an else is attached, and it should keep working.

Today `queue_clear` only empties `i_set`, resets `symbol_set` and resets the counters. Any `InsIF`, `InsElse` or `InsLoop` object the user still holds stays fully usable. Its own `i_set` keeps growing, but the queue no longer references it, so the work is lost silently. The only refusal we have is `refuse_after_end`, which looks at whether the queue's last item is a `QInsEnd`. It knows nothing about a block that has been cut loose. I want a block to carry the fact that it was dropped. The queue can't answer that afterwards, because it has already forgotten the block.

So clear() will mark each block it drops by setting `_dropped` to True in the block's own `__dict__`, and the mark stays for good. `is_dropped` reads the mark straight from the instance dict. That way a class attribute or a getattr hook can't fake the mark or hide it. The marking has to reach nested blocks and the else bound to an if block, because those are just as orphaned. Blocks can nest to any depth, so I walk them with an explicit stack of open blocks rather than recursing. A block that is already marked is skipped, which also stops any cycle. Items that are not `InstructionQ` instances are ignored. An `i_set` that isn't iterable counts as holding nothing: I swallow the TypeError and let other errors propagate.

Finding the else of an if block forces a decision about where it is stored. Right now the code writes `ins_else` onto the if block with setattr, and `if_init` sets it to None. If a subclass defines its own `ins_else` method, that instance entry shadows the method. I'll keep the else in `__dict__` under `ins_else` only when the class still resolves `ins_else` to our own property, recorded as `else_property` in `Refs`. Otherwise it goes under `_else`. `bound_else` and `bind_else` hide that choice. `if_init` writes the None only in the first case. `if_compile` reads the else through `bound_else` and must handle a missing value, since a subclass's `_else` may never have been set. If the target of `bind_else` is not an `InsIF` at all, it falls back to plain setattr of `ins_else`.

The refusal paths change along with this. `refuse_after_end` is replaced by `refuse_closed`, which also refuses dropped blocks and blocks whose channel has ended, and by `refuse_closed_block` for blocks alone. `branch_capture` and `loop_capture` call the block check first, so capturing in a dropped block reports the closed block rather than the structural message. `channel_ins_else` has to refuse a pending if taken from `if_stack` that was dropped, because clear() keeps that stack. `check_times` is replaced by `loop_count`, and `loop_compile` uses the value it returns instead of only validating. I still need to confirm what `loop_count` normalises. `is_block` moves out of its anonymous namespace so other files can use it.

Some edge cases matter. An else block that was attached after its if was dropped should not exist, because `ins_else` now refuses it. Dropping the same tree twice is harmless. A user-rebound `InstructionQ` global is respected because I look it up through `global`.

Tests should cover several things. After clear(), adding a command, `ins_if`, `ins_loop` or `capture` to a held block raises RuntimeError, and so does adding to a block nested several levels deep. The else of a dropped if is refused too. Calling `ins_else` after clear() on a pending if is refused. A fresh queue after clear() still works normally. A subclass that defines an `ins_else` method keeps calling it after an else is bound, and its compile still includes the else branch. Finally, compiling a plain if without an else still pads the else group with waits as before.